The application server tells the operator nothing about the calls it handles. There is no way to see who called which method, how long it took, or whether it answered with a status or an error. Each call should leave one line on standard error, for diagnosing slow or failing clients in production. Operators need a way to silence it, and test harnesses should stay quiet.

Today AppServer::submit takes only a connection id and the payload and hands them to the thread pool. There, answer() decodes the request, dispatches it and encodes the reply frame. Nothing records the method, the peer, the elapsed time or the outcome, and the worker does not know which client sent the payload. I will make the log a sink installed with setCallLog, set before listen(), so the server holds no opinion about where lines go. The command-line tool writes them to stderr unless --quiet is given, and the harness that spawns the server passes --quiet. The client string has to travel with the payload, so submit gains a client parameter. ClientConnection computes the peer once as address:port, mapping IPv4-mapped addresses back to plain IPv4 so the tests see 127.0.0.1.

answer() needs to report the method and a status. The status is element 0 of the result list, "-" when there is none, or "erro: text" for a failure. The encode-fallback path must report its own failure text, not the original status. A request that fails to decode leaves the method empty, so that case needs thought. Workers run in parallel, so calls into the sink are serialized by a mutex. The time is local with its UTC offset, in milliseconds precision. A test should check three calls give three lines in order, each matching the time, 127.0.0.1 client, method, ms and status format, with an unknown method logged as an error.